When the runner loads a game, its progress report carries a bare "Loading" step at 0% right after "Reading data" at 1%, ahead of the real sections. That step means nothing to a listener. Progress should go from reading the data straight into the named loading sections.

In TRunnerForm::ReadGame, once the load window is drawn, the code calls context_.on_progress(0, "Loading") directly. Then it hands a progress lambda to data::TakeGameBody, which reports each section through Progress. The direct call adds a step that no section owns. It probably lands at steps[1] in the LoadProgress test, between "1 Reading data" and "0 Loading extension packages". It carries no information, and the section reports that follow already cover that moment. I am dropping the call rather than renaming it or giving it a better percentage, because the section reports are the intended source of progress text.

Every later step moves one place earlier. ProgressFollowsTheSectionsInOrder has to expect "0 Loading extension packages" at index 1, "49 Loading room order" at 16 and "50 Extracting included files" at 17. The first step stays "1 Reading data" and the last stays "100 Ready". The size bound of at least 20 steps probably still holds. The test should keep checking that the load form is hidden once the game is prepared.